When the sound device goes away while VarnKit is running (a USB interface unplugged, or the audio server dying), the program should not need a restart. It should tell the user once that the sound is gone and will come back by itself, and show this in the window title. It should keep working silently in the meantime, with pad clicks, keys and MIDI notes raising nothing more. When a device returns, possibly at a different sample rate, it should play again at the right level and pitch.

This test file drives whole user journeys through the main window, using fixtures for audio and for message boxes that are recorded in `shown`. Today nothing here covers a device that disappears mid-session. The behaviour lives in the device and watch code, which is gaining an opener so it can reopen a backend. What I need is a GUI-level journey that proves the pieces are wired together. I install a `DirectX7` whose opener returns a fake device tied to a shared `FakeService`, so the test can set `lost`, `available` and `rate`.

The journey runs as follows. I open the form and mark the service lost and unavailable. I then wait with QTRY_COMPARE for the title to become "VarnKit - no sound device". Exactly one message should have been shown, and it should say the sound "comes back by itself". Next I hammer the UI while the device is lost: 200 Q key presses, a click on PAD[3], and a MIDI note-on delivered through `midiEvents()`. I wait through two full timed cycles of the device, and there should still be only one message. That guards against a warning per hit or per retry.

Then I make the service available again at 48000 and wait up to 5000 ms for the title to return to "VarnKit". After that I press E and render 2000 frames from `SoundDevice()`. The sample at index 2 * 1000 should sit near pcm16(level(2)), which shows that playback resumed at the right level after the rate changed. The message count should still be one, so recovery itself adds no message. The exact pitch check belongs in the lower-level watch test.